The PDF417 symbol printed on the declaration does not render cleanly in PDF output. Each bar is drawn as its own rectangle, so a PDF viewer or rasteriser snaps every bar's edges to pixels independently. Bars of the same width come out a pixel wider or narrower depending on where they fall, and faint anti-aliased seams appear between rows. This can stop a scanner or reader decoding the symbol at some resolutions. The printed symbol should keep its exact geometry in PDF, and drawing into plain bitmaps should stay fast.

Today Pdf417Painter::paint sets no pen and a black brush, then walks each row. For every run of dark modules it issues a separate drawRect with a rectangle scaled from the module width and row height. On a PDF engine every rectangle becomes its own fill. A renderer then rounds each one's edges separately, which distorts bar widths relative to each other. Adjacent rows, each anti-aliased on its own, leave light seams where they meet.

I want the whole symbol to be one fill, so that the renderer treats the geometry together. I collect every bar into a single QPainterPath with WindingFill and call fillPath once. WindingFill matters because the bars in adjacent rows share edges. Odd-even filling could treat overlaps as holes if any rectangles coincide.

A path fill is much slower than drawRects on a raster engine. It also gains nothing there when anti-aliasing is off, because each edge is rounded where it falls either way. So I check the painter's engine: a Raster engine without the Antialiasing hint keeps rectangles, now batched into one drawRects call. Anything else, including PDF and anti-aliased raster output, gets the path. A null paint engine falls to the path branch. The path branch returns early and calls neither save nor restore, since fillPath takes the brush directly. save and restore now only bracket the rectangle branch. The empty-symbol early return stays as before. A test should render declarations of different sizes to PDF, rasterise them across a range of resolutions, and require the decoded bytes to match the barcode text exactly.